The documents preview shows no zoom or print buttons, so users cannot zoom into or print the documents they are previewing, though the label preview already offers both. The documents preview should offer zoom and print just like the label preview.

The parameterized test PreviewButtons checks which Portuguese button labels appear depending on whether the caller offers zoom and print. One case, named "DocumentPreview", passes false for both flags, and the comment above the test says the documents preview offers neither. That encodes the behaviour I'm changing: the documents preview should now pass true for zoom and print, the same as the label preview. The place that builds the documents preview probably still needs its flags flipped, and I should check for any other caller that relies on the old defaults.

The test itself stays useful, because the preview widget still has to handle a caller that offers neither button. So I keep the false/false case and its expected labels (navigation, "Salvar como PDF", "Fechar" without zoom or "Imprimir"), but rename it "NeitherZoomNorPrint" so it no longer claims to describe the documents screen. I also update the comment to say the label and document previews offer both.